The database class has no scoring system. It cannot read the rules in tblScoringSystem when a file opens. It cannot load a .sco file instead of those rules. It cannot add or edit a rule, and it cannot compute player points and write them into tblStat0. Callers that rescore a week range, try another system, or score a single stat row have nothing on the database to call. The database should own one scoring system, rebuilt from the table on every open and reset on terminate, and should offer those operations.

Separately, the player-record export reads tblStat0's own categories, such as team, ADP and injury status, but tblStat0 is not positioned on the player-week. It should be positioned along with the other stat tables.

Today clsKickwellDB builds a mock-cheat data object and the catalogue objects in its constructor. OpenFile loads display formats and then marks the file open. Terminate clears the stat names and recreates the mock data and catalogue objects. Nothing holds scoring rules. pSbSetStatCatExtract calls only statCon_->PositionStatTables, which, going by the header comment I'm revising, positions tblStat1..N. tblStat0 stays wherever it was, so any tblStat0 categories the export pulls (team, ADP, injury status) come from a stale row.

I plan to give the database two owned members: a clsScoringIsolate holding the current rules, and a clsApplyScoring that takes the database by reference and does the mapping and scoring. The constructor creates both. Terminate replaces the isolate with an empty one so that no rules survive a close. OpenFile creates a fresh isolate after the display rows load and calls pSbUpdateScoringSystem. That function reads the FixedCursor(kScoringSystem) recordset into the isolate through basSCOFileControl::RecordsetToScoringIsolate. If that returns false, meaning the table is empty, I clear the isolate so the system always mirrors the table. I considered keeping the previous rules when the table is empty, but that would leave a stale system on a database whose table has no rules. Either way, the rules are then mapped onto the catalogue's scoring order.

The .sco path is different on purpose. pFnLoadScoringSystem returns false and changes nothing when the file has no rules. On success it maps the rules and calls BuildMaps(DefaultsFolder) so distribution maps are available. The rest of the public surface forwards to clsApplyScoring and passes the shared scoring state and modifiedScoring_: updating points over a week range with status, scoring a single value against the rule under a cursor, assigning a new system by name, seeking the stat tables, and scoring the current stat row. Keeping the logic in clsApplyScoring keeps this class a thin owner instead of growing it further. pSbSetScoringIsolate maps another system's rules without adopting it.

pSbAddSco writes tblScoringSystem directly. An id below 1 means AddNew. Otherwise I seek kIDNdx and throw JetError naming the missing ID if no rule matches, then Edit. The fields are set by position 1 through 7 (Points, CatID, FieldVal, RangeMin, RangeMax, RangeRestrict, ApplyToPos), matching what the open checks. Any exception cancels the update and rethrows, so the cursor is not left mid-edit.

For the export fix, pSbSetStatCatExtract first calls PositionTable(0, playerID, week, year, false) and then PositionStatTables. The header comment must change to say tblStat0 is positioned too. pSbSeekStatTables deliberately leaves tblStat0 alone, because pSbScoreCurrentStatRow reads the player, week and year from the current tblStat0 row before seeking the others. The header needs forward declarations and the new members, including modifiedScoring_ starting at 0. basSCOFileControl needs the recordset and file readers.

Tests should pin down the following:
- After open, the scoring system equals the table's rules, and an empty table yields an empty system.
- Terminate empties the system.
- A .sco file with no rules leaves the prior system unchanged.
- pSbAddSco with an unknown ID throws and leaves no pending edit; with id 0 it appends a row whose fields land in the right columns.
- The export returns tblStat0 values for the requested player-week, not for the previously positioned row.